The exported register workbook is built straight from the stored register, so it can differ from what the register window actually shows. Edited cells, untaken text and typed totals are all lost. The export should hold exactly the texts the window displays, and the export benchmark should measure that path.

Today shownRegisterSheet takes the Register, a used-row count and the Profile. It re-formats every amount and total as "#####.00" and takes the deduction headings from the profile's DedName5–9 fields. So anything the user typed into the window but that was not yet taken into the register never reaches the workbook. That covers a "12 cash" in a Tips cell, a deleted row showing "0", and free text in a totals box. The fix is to build the sheet from the window itself. The heading names come from the window's headings starting at the Muni column. The rows are the grid copied as-is, which relies on kSheetColumns matching kGridColumns, and I'll assert that statically. The totals come from the window's boxes.

Every caller has to change. That means this benchmark, the sheet tests and the PDF/workbook sample program. In the benchmark I'll build the window once, outside the timing loop, so only sheet building and writing are measured. A test should pin three things down. A deleted row reads as "0", typed text survives in its cell, and typed total text appears in the SDI block.